meshlark-server has three problems. An interrupt (Ctrl-C or SIGTERM) that arrives right after the server prints its "listening" and "Destination hash" lines can kill the process instead of stopping it cleanly. A port outside 0 to 65535 is accepted rather than rejected as a usage error. There is no way to ask the tool for its version. Scripts and tests that start the server, wait for its startup lines and then signal it need a clean stop every time. Bad ports should fail at parse time, and `--version` should print the tool name and version.

Right now `serve` starts the stack, builds and starts the `HttpServer`, and prints both startup lines. Only after that does it create the idle timer and the `asio::signal_set` for SIGINT and SIGTERM. Between the printed lines and the signal set's existence, the default disposition still applies to a signal. Anyone who treats the "Destination hash" line as a sign that the server is ready and then signals it can hit that window. The process dies without shutting down cleanly. The fix is to reorder: set up the timer, the signal set and its async_wait handler before `start_stack()`, so handling is in place before anything is printed. I add a comment saying why the order matters, so nobody moves it back. The `handler` construction stays first, because a wrong `--root` directory should still fail before the stack starts.

For the options, the shared tools header gains helpers so the tools behave the same way. `add_port_option` keeps the port positional required and adds a 0 to 65535 range check. A value outside that range becomes a CLI11 usage error with exit status 2, handled by `parse_command_line`. `add_version_flag` prints the app's name plus `meshlark::version` and exits with 0. I call both from this main in place of the bare `add_option`. The version flag has to be registered before `parse_command_line`. The other tool's main probably wants the same two calls, which still needs a look.

Tests should cover three things. A server that receives SIGINT right after its startup lines exits with its normal status, not killed by the signal. Ports of 65536 and -1 give status 2. `--version` prints "meshlark-server " followed by the version and returns 0.